This code-lookup source does not match the project's automatic formatting style. Running the formatter over it produces differences, which clutters later changes with unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour.

The lookup helper is a template over the array size N. Its `template <size_t N>` header sits on its own line, apart from the signature. The continuation line of the `ratingText` initializer, holding u"很糟糕", is indented one column short of where the formatter aligns the braced list. The project's formatter configuration probably keeps short template headers on the same line as the declaration and aligns brace-list continuations to the opening element. That would explain why a formatting pass disagrees with this file. The same style shows up elsewhere, such as empty constructor bodies written as `{}` and one case label per line, so I am following the formatter's output rather than hand-tuning the spacing.

Nothing semantic changes. The `code.size() != 1` guard, the exact-equality comment and the array contents stay as they are, and so does the `lookup` call. No test targets whitespace. The existing lookup tests should still pass unchanged. Running the formatter again afterwards should produce no further edits to this file.